Every line written to a unit that holds a file goes out as its own write call, because each append moves the stream to the end of the file. Appending many lines is slow. Buffered appends are wanted. Lines must still land at the end of the file, even when reads come between writes.

In `Units::File`, `append` always calls `fseek(fp, 0, SEEK_END)` before its `fwrite`. A seek on a C stream flushes the pending output, so every appended line becomes a separate write to the system. The seek is only needed when something may have moved the file position since the last append. The main case is loading the records, which reads through `fp` and leaves the position wherever the reading stopped. I plan to add a flag, `at_end`, that records that the stream already stands at the end of the file. `append` seeks only when the flag is clear, then sets it. The load path clears it together with `dirty`. This keeps one write call per buffer and leaves the rest of the appending as it is.

Any other place that repositions or reads through `fp` must also clear the flag. Load is the one I know of; others still need a look. A test should mix the operations: write a line, read a record, which forces a load, then append more lines. After that, rewind and read everything back, then append once more and close. Both the read-back and the final file contents must show every line in order at the end of the file.